The map viewer and the downloader windows each carry their own copy of the small Qt helpers they share: converting between local-encoded paths and QString, showing message and error boxes, choosing files and folders, and running a menu or button handler so that an exception is reported instead of escaping into the event loop. The copies have drifted apart in names and signatures. I want one shared set used by both programs, so that dialogs, path conversion and handler error reporting behave the same everywhere, and a fix to any of them needs making only once.

The viewer window today pulls its helpers from viewer/Dialogs.h and calls them unqualified, as if they lived in the viewer namespace. It uses FromLocal and ToLocal for every crossing between std::string task paths and QString: the cursor text, the window title, the recent-files menu, the saved-holes message and the path handed to the map combiner. It wraps the poll timer, every menu action, recent-file entries and drops in Guarded. It reports problems through ShowMessage and ShowError, and picks files through Chooser. The downloader forms do the same work through gui::FromLocal, gui::Slot, gui::ShowMessage and gui::Chooser from gui/MessageDialog.h. That is two implementations of one idea.

The other forms are moving to a shared qtkit/Dialogs.h and the qtkit namespace, so the viewer should follow. The viewer's private header then has no reason to exist. I switch the include and qualify each call as qtkit::FromLocal, qtkit::ToLocal, qtkit::ShowMessage and qtkit::Chooser. Where the shared names differ I take them as they are: Guarded becomes qtkit::RunHandler and ShowError becomes qtkit::ShowErrorMessage. I could keep a thin viewer header that forwards to qtkit, or add using-declarations the way the main form does for FromLocal and ToLocal. Writing the namespace out keeps it plain where each helper comes from, and leaves no second name for the same function to drift again.

The one real signature difference is Chooser().OpenFile. The shared version takes a fifth argument: the frmFlt dialog passes lastChosenFile_ there, so it is probably the file to preselect. The viewer has never remembered a chosen task file apart from the start folder taken from the open task, so I pass an empty value. What I need to confirm is that qtkit treats an empty last choice as "nothing to preselect" and still honours the start directory; otherwise Open task would stop starting next to the current task. SaveFile keeps four arguments, with the suggested _holes.ftl name still passed as QString.

The other edge is whether RunHandler does what Guarded did: catch anything a handler throws and show it, rather than letting it reach Qt. I will read its body before relying on it, because the poll timer fires every kPollMs, and an unguarded throw there would be far worse than in a menu click. The recent-files entry captures shown by reference inside RunHandler. That only holds if RunHandler calls the function synchronously, which it should, just as Guarded did. The memory-error lambda in OpenTask keeps calling tr and now calls qtkit::ShowErrorMessage. It still runs on the GUI side, because jobs_.Run hands the returned function back.

Beyond this window, HoleListModel also includes viewer/Dialogs.h for FromLocal and moves the same way. Once nothing else includes viewer/Dialogs.h it can go, and the build files need checking for that and for linking the viewer against whatever target qtkit lives in. I also have to make sure no viewer code still reaches an unqualified FromLocal or Guarded that would now fail to compile.

A test should confirm that FromLocal and ToLocal round-trip a path with non-ASCII characters, since task paths are shown and reused in both directions. It should confirm that a handler run through RunHandler that throws produces an error message and leaves the window working, and that OpenFile called with an empty last choice still opens in the given start folder. A plain build of the viewer with the old header gone shows that nothing depends on it any more.